The write command of gl7tool only builds and runs on POSIX systems. Its Ctrl-C and termination handling and its serial port access are tied to POSIX calls. We want the same command to work on Windows. Ctrl-C during the length question or during a write should still end the run as "cancelled" with the cancelled exit code. The port should still open, and fail with the same reported cause. This matters because operators who program GL-7 devices from Windows PCs cannot use the tool at all today.

Today RunWrite installs its own SIGINT and SIGTERM handlers with sigaction. OnSignal sets the global g_cancelRequested, and the handler deliberately leaves out SA_RESTART so that a waiting read wakes up. The flag is a volatile sig_atomic_t. It is defined next to ConsoleObserver and declared extern in its header, which pulls in csignal. The write command reads the flag in three places. ConfirmLength treats it as a "no" after getline. RunWrite turns a refused length into kExitCancelled instead of a notice when the flag is set. At the end, a Done result with Busy cleared or the flag set becomes Cancelled. The port itself is a PosixSerial.

Neither sigaction nor PosixSerial exists on Windows, so this file cannot compile there. The ports command has the same serial dependency. The cause is not the write logic. The command code reaches straight into platform mechanisms.

I could sprinkle _WIN32 conditionals through RunWrite and the ports command. That would copy the platform split into every command. Instead I want one small cancel interface in cli/CancelSignal.h: InstallCancelHandlers() to set things up and CancelRequested() to query. A SystemSerial name should pick the right serial implementation per platform. Hiding the flag behind a function also lets the Windows side use whatever storage its console control handler needs, since that handler probably runs on another thread and a plain sig_atomic_t is not the right tool there. The extern g_cancelRequested and the csignal include then leave the ConsoleObserver header. Its source includes CancelSignal.h, and DispatchEvents presumably keeps turning a cancel into "Выйти" through CancelRequested(). The ports command switches to SystemSerial. The entry point needs per-platform help text for port names, because the COMn-to-/dev mapping means nothing on Windows. It also needs console preparation and UTF-8 arguments so the Russian prompts and file paths survive. While I am in this file, I will bring it to the four-space style the ports command already uses.

The behaviour to keep is exact. A cancel during the length question must still return kExitCancelled, not a refusal notice. A Done outcome with Busy cleared or a cancel pending must still report "cancelled". An open failure must still read the PortOpenError cause from LastOpenError() before closing the port. Timeout expiry stays a plain error. The POSIX implementation of InstallCancelHandlers must keep the no-SA_RESTART property, or getline and serial reads will no longer wake on Ctrl-C. On Windows, whether a blocking getline or serial read returns after Ctrl-C still needs a look. If it does not, cancel would only be noticed at the next dispatch.

Other command files that still use g_cancelRequested or PosixSerial probably exist, and they need the same treatment. Otherwise the removed extern will break their build. I need to search for both names across the project.

Tests should pin several things. After a SIGINT (or the Windows equivalent), CancelRequested() is true. The write command with a too-long file and no --yes, run off a terminal, still exits with the refusal code and prints the length question as a notice. A cancel during that question yields kExitCancelled. A write to a port that cannot open reports "error" with the open cause, on both platforms. The help footer should show the port text for the platform it was built on.